When an upload to the drive is cut short, or removing its temporary object fails, that temporary object stays on the service indefinitely. It is cleared only if a later upload with the same contents happens to replace it. Such leftovers should be removed once the drive answers again, without interfering with uploads still in progress.

Today moveOver deletes the temporary object only when the failure is an answer from the service. If that delete throws, the catch-all swallows it and assumes a later attempt with the same contents will replace the object. An attempt cut short before the service answered never tries the delete at all, so those objects pile up. I want a record that outlives the attempt. It has to be owned by the extension, because the uploading side only holds a copy of its domain, client and catalog. So the extension gets a shared UploadLeftovers member created with it and handed down.

moveOver adds each temporary to the record. It drops it again when the delete succeeds, and also when the service says the object is not found. A later pass, removeLeftovers, clears what remains once a write reaches the drive. That pass runs one round at a time, guarded by a removing flag, and only deletes idle entries. An upload marks its temporary as in use for its whole run, so the pass never deletes something a live upload is writing or about to move into place.

Tests should pin down several things. An answered failure whose delete fails stays listed, and a not-found delete clears the entry. A pass skips temporaries held in use. A second pass started while one is running does nothing.